The clips no longer live inside the program file. They are now in a separate clip library installed beside it. The command-line tool still reads them as built-in resources, so its `clips` and `render` commands would find nothing or produce silence. The tool should read the clips from the installed library. When that library is missing or damaged, a command that sounds should stop with a clear message instead of quietly writing empty or silent output.

Right now the tool's `main` calls `InitParpboxResources()`, and the `clips` command reads each clip through `ClipBank::QtResources()`. That worked while the WAVs were compiled in under `:/clips/`. With the clips moved into the clip library, the resource header now describes only pictures and button faces, so that source has nothing to return. Elsewhere the project already switches to `ClipBank::Installed()` and checks `InstalledClipLibrary().error`. I want the tool to do the same. It includes `platform/audio/ClipLibrary.h` in place of `resources/Resources.h`, drops the resource registration, and builds the clips source from `ClipBank::Installed()`.

I could check for the library inside `Clips` and `Render` separately. Instead I gate both at dispatch in `main`: if the first argument is "render" or "clips" and the library reports an error, the tool fails with that error text. Only those two commands sound. `dump`, `check` and the others should keep working without the library, so the gate must not reach them. One thing still needs a look: whether anything else in the tool relied on the resource registration for pictures. Probably nothing does.

The render test fixture needs the same change. It should assert that the library loads cleanly instead of registering resources, and it should open its bank through `Installed()`. A test should confirm that `F01` is still found there.